The mouse controller still reaches straight into the device page's generated form to find its tab pages, switch the light stack and show the side panel. That ties it to the page's widget layout. It should drive the page only through what the page itself offers, so the form can be split into areas without breaking the mouse code.

Right now mouseController takes a Ui::DDevicePage pointer next to the page and keeps it as ui. It uses that pointer to parent and host DmouseConfigView in page_MouseDpiConfig and DMousePerformanceView in page_MousePerformance. It also flips stackedWidget between page_KeyboardLed and page_MouseScrollAndLogo, makes frame_Custom visible, and checks pushButton_MousePerformance. The light tab and device list controllers are moving to their own area forms (lightArea, deviceListArea), but the mouse controller has no form of its own. Handing it a smaller form would not fit. What it needs are a few page-level actions, so I'll ask the page through m_page: toolPage(4) and toolPage(3) for the DPI and performance tabs, showMouseZoneEffects(bool) for the light stack, and setSidePanelShown(true) for the side panel.

With that, the constructor takes only the page and becomes explicit. The Ui forward declaration and the ui member go away. The source file stops including ui_DDevicePage.h and needs QLayout for the host lambda's layout() call. DDevicePage has to construct the controller with just this and provide those accessors. The tab indices 3 and 4 must match the tool stack's order, and that still needs checking. A test should confirm that both views land in the right tabs. It should also check that a linked zone and zone 0 show the ring effects while the scroll and logo zones show their own page.